The journal-window tests no longer match the project's formatting rules. Several lines of expected event names and operator texts run past the column width the formatter now enforces, so a format check flags the file. The nlohmann JSON header also sits in its own group after a blank line instead of being sorted with the other angle-bracket includes. The port-list tests have the same kind of over-long line. The file should read exactly as the formatter would write it, so format checks pass, with no change to what the tests assert.

Today the file keeps the nlohmann header in a separate include block. It sits after a blank line that follows the standard and Qt headers. Several statements are also wrapped for a wider line than the formatter now allows. These include the expected event-name vector in the test of a link, an alarm, a save and a lost port. They also include the long balance-text expectation and a few rows of the table in EveryEventInTheOperatorsWords: the wrong_firmware row, the alarm_end row and the stop row with counters. None of this is wrong for the compiler. The file simply is not what the formatter produces, so a format check would report it.

The cause is probably a tightened formatter setup: a narrower column limit, and include blocks merged so all angle-bracket headers sort as one group. I won't state the exact width. The rewrapped lines only show that the old ones were too long under the new rule. In the port-list test the COM1 tooltip expectation breaks after its first argument for the same reason. So this is a sweep over the test sources, not a fix to one file.

I will run the formatter over the file rather than rewrap by hand. Hand edits would be checked again by the tool and could drift from its choices. These include where it breaks an initializer list, how it indents a continuation under the opening brace, and whether a trailing empty string joins the line before it. The include move follows from the same run. With the blocks merged and sorted case-sensitively, nlohmann/json.hpp lands between fstream and string, and the stray blank line before it goes away. The project headers in quotes, such as app/journal_window.h, stay in their own group after it.

Some lines need care. The strings hold Cyrillic text, so the tool's idea of a column may not match byte count. I take its output as it is rather than second-guess the breaks. Some raw-string JSON literals, like the saved event with its long path, are still longer than any limit. The formatter does not split string literals, so they stay as they are, and that is fine. It also must not touch string contents. The padded balance text, with its leading and trailing spaces, has to stay byte for byte, or the expectation changes meaning.

Nothing else in these test files should change. The event order, the expected counts like the ten journal lines, and each expected word and detail string stay exactly the same. Only whitespace and line breaks move. The port-list test file needs the same treatment, and other sources may too. A project-wide formatter pass is probably the clean way to do it, with the results reviewed for anything other than whitespace and include order.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing WindowJournal and PortList tests still build and pass with the same assertions, and that the format check now reports these files clean. In review I'll make sure no string literal, including the raw JSON rows and the Russian operator texts, differs apart from where its line wraps.